Formatting a date re-reads the whole format string on every call. It splits the format into tokens, works out whether each "m" means month or minutes, and then compares each token as a string against every known field. The program formats dates with only a few fixed formats, and the error log formats twice for every entry, so the same work is repeated constantly. Formatting should do that interpretation once per format and reuse it. The output must stay exactly the same for every format, including literals, quoted text, AM/PM and unknown runs.

Today `Format` does everything in one pass per call. It walks the format and builds a list of raw tokens: escaped characters, quoted text, the "AM/PM" marker, runs of a repeated letter, and single literal characters. It then scans that list once to see whether an am/pm token is present. Finally it walks the tokens again, and for each field token it looks ahead for the next field and remembers the previous one, so it can decide whether "m"/"mm" means minutes. That decision goes through a long chain of string comparisons. None of the tokenizing or the minutes-versus-month decision depends on the date being formatted. It depends only on the format string. That is the waste: the error log pays for it twice per entry, with the same handful of formats every time.

So I want to split the work into a compile step and a render step. The compile step turns a format into a list of tokens, each with an enum value saying which date part it is, plus the literal text for text tokens. It also sets a flag for the 12-hour clock. The render step becomes a switch over that enum, using the date and time it is given. The minutes rule moves into the compile step unchanged. It applies when the run is "m" or "mm" and either the previous field starts with 'h' or the next field starts with 's'. Runs of four or more m's still become the full month name. A run that maps to nothing is still written as it stands. The 12-hour flag is set exactly when an AM/PM token exists, as now. I look up the simple runs with a static hash from run text to part. That replaces the if/else chain and keeps the mapping in one place.

Compiling once per call would not save much by itself, so the compiled pattern has to be cached by format string. I could guard a shared cache with a mutex. A thread_local hash is simpler and needs no locking, and duplicating a few small patterns per thread costs little. The harder problem is that callers may build formats on the fly, so the cache must not grow without bound. When it already holds 32 entries, I clear it before inserting the new one. That is crude, but the fixed formats come straight back after a clear, and it keeps memory flat.

One detail needs care: the lookup function returns a reference into the hash, and an insert can rehash and invalidate it. That is fine because `Format` takes the reference and uses it right away, and nothing in the render loop touches the cache again. Invalid dates behave as before: the month name is empty when the date is invalid, and the other parts go through the same QDate/QTime calls as now. The signature of `Format` does not change, so callers should not need edits. I only need the `QHash` include, and I will put the helpers in an anonymous namespace.

Tests should pin down that the output is identical to today's across the tricky cases. These include "m" and "mm" after "h" and before "s" (minutes) versus standing alone (month); "mmm" and runs of four or more m's; "y", "yy", "yyy" and "yyyy"; backslash escapes and quoted text, including an unclosed quote; and AM/PM switching "h" and "hh" to the 12-hour clock, with midnight and noon both shown as 12. A letter run no format knows should be copied through, and invalid dates should be covered too. I also want a test that formats with more than 32 distinct formats and then reuses an early one, to check that clearing the cache never changes a result.